Installing or copying many small files is slow today. Every file written through a directory's replace-a-file path, or through the file system's create-for-writing path, is forced to disk when it is closed, so a run that lays down many files waits on the disk once per file. Callers that write many files, such as the installer, the file copier and the volume store, need a way to skip that wait. Other callers should keep today's durable behaviour.

Today `Directory::replaceFile` and `FileSystem::createFile` both end up closing through `syncAndClose`, which always calls fsync before close. That is right for a single important save. For an install that writes file after file, it means one disk flush per file, and that is the cost. The cleanest fix is a `sync` parameter that defaults to true on both virtuals. Existing callers then keep their meaning, and the bulk writers pass false. I prefer this to a separate unsynced entry point because the implementations already funnel through one close helper. I thread the flag into `RealWritableFile` and `RealPendingFile` and skip only the fsync there. The close is still checked, and commit still renames.

Every override has to take the new parameter. That covers `RealDirectory`, `RealFileSystem` and the memory doubles. The memory versions can ignore the flag, but their close can still fail through the injected sync fault, and that deserves a comment. The header comments must say that without sync, close only closes.

A test should make fsync fail and then check two things. An unsynced replace-and-commit still lands the new content. An unsynced createFile writes and closes cleanly.